Saving the linking data can silently overwrite the same file after someone else has edited it on disk. Only the animation document checks for this today. Linking saves need the same protection. In addition, a document recovered after a crash should keep the file state it was last read or written against, so that its saves still warn about changes made outside the program.

Today the animation controller keeps a path and a stamp as two loose members, DiskPath_ and DiskStamp_. Its ChangedOnDisk does all the work inline. It normalises paths to absolute, cleaned form, so that a relative command-line name matches the one a file dialog returns. It then compares the current FileStampOf result with the stored stamp. A file that is gone counts as no change, because the save will recreate it. The editor's linking load and save keep no stamp at all, so they cannot ask the same question.

Instead of copying that logic into the editor, I will pull the pair and both checks into a small struct next to FileStampOf. Its Is() does the path comparison and its ChangedOnDisk() does the stamp comparison. Is() must return false when either path is empty. A stamp that does not exist, meaning no file was read, must still report a newly created file as a change. The controller then becomes a thin wrapper and gains DiskStamp/SetDiskStamp for recovery. The editor records the linking stamp on load, taken before the read, and again just after writing. Tests should check that the stamp round-trips through the recovery manifest, and that missing or garbled stamps recover without one.